Round parts of the locomotive model each carry a hand-picked segment count: 32 for lathes along X, 28 for the chimney and domes, 20, 16, 14 or 12 for cylinders and rods. The numbers are not tied to size, so big parts can look faceted up close while small ones spend triangles nobody can see. Wheels are worse: between the tyre's vertices the chords dip inside the circle, so a wheel can rise off the rail as it turns. Round parts should get just enough segments for their radius to look round and keep wheels on the rail at every angle.

Today every round part in this file names its own segment count. latheX always builds its lathe with 32 segments whatever the profile. The chimney and both dome lathes use 28, the coal in the chimney top is a 20-segment cylinder, the safety valves use 12, and the rodX calls for the buffers, the cab fittings and the valve spindle pass 14, 18 or 12. None of these follow from the part's size. A wide chimney flare and a thin spindle are judged by different eyes, and the result is neither even in look nor frugal in triangles, which matters on a software rasteriser drawing nine wheelsets and everything else.

The sharper problem is the wheels. A tyre built from N chords sits a distance r(1 − cos(π/N)) inside the true circle between vertices. At rest a vertex touches the rail, but as the wheel turns a chord midpoint comes to the bottom and the wheel appears to rise. For a large driving wheel at a fixed 32 segments that gap can grow past what is acceptable. So the number should come from the radius and a tolerance on that chord sag, not from taste.

The shared geometry code now offers segmentsForRadius, backed by kRoundnessTolerance of 0.02: it starts at 8 and adds four at a time until the sag is within tolerance, stopping at 64. Steps of four keep a vertex at each quarter, so a wheel's lowest point still lands on the rail at rest. rodX and bossY now default their segments to 0, meaning "derive it from the radius", so the right move here is to drop the explicit counts from my rodX calls rather than replace them with computed ones; I should check that the rodX and bossY implementations actually treat 0 that way. Cylinders get segmentsForRadius of their own radius passed directly, for the coal at 0.56 and the valves at 0.16.

Lathes are less direct because a profile has many radii. The one that matters is the widest, since that is where the sag is largest, so I want a small local helper, segmentsFor, that takes the maximum x over the profile and hands it to segmentsForRadius. latheX, the chimney and both dome lathes then call it. Dome cap profiles end at radius zero, which the max handles; all profiles start from a widest of zero, so an empty profile would just get the minimum of 8. I'm leaving the whistle lathe at its literal 12 in this pass. The long add lines need rewrapping, and the <algorithm> include is needed for std::max.

Other files follow the same rule: the wheel code replaces its fixed rim constant with segmentsForRadius of each wheel's radius and does the same for hub, crank boss, pin and axle, and the tender's buffer rods drop their counts. Anything else calling rodX or bossY with an old literal probably deserves a look, though an explicit count still works.

The test worth pinning down is the wheel one: for each wheel, rotate its points about Y through a full turn in fine steps, say 90, and require the lowest point to stay within 0.02 of the rail top at every step, not only at rest and at one turned pose. That catches any wheel whose chords sag more than the tolerance allows, but it will not catch a segment count that isn't a multiple of four as long as that count's sag stays within the tolerance.